The command-line tool can only talk to horns directly. Today there is no way to point it at the site service's HTTP API, which already reaches the horns itself. Ring, stop-all, alarm, bells and log should be able to go through that API instead. Users need to name the service's address, the file holding the API token and, for https, a certificate to trust. The timeout should also cover waiting for the service's answer, with a longer default unless the user sets one.

TGlobalOptions holds everything the global options parse into: port, parallelism, TimeoutMs, the simulation settings and MaxDevices. There is nowhere to keep a service address, a token file or a CA file. There is also no record of whether --timeout was typed, and I need that because a service call should wait longer by default, 15000 ms, than a device connection does. That is why I'm adding a TimeoutGiven flag beside the existing PortGiven and ParallelGiven flags. The parser fills it the same way, from app.count("--timeout").

The three new fields are plain strings, and an empty string means "not given". The options that fill them are registered only when KSTBELL_SERVICE_CLIENT is defined. The fields themselves exist unconditionally, so the struct is the same in every build. Beyond this struct, other places need work too. There is a Service verb target, a TServiceClient pointer in TVerbContext, and an early branch in Run that builds the client and skips the simulation and the network survey. The option check must reject a token file or CA file given without --service, and --service on a verb that doesn't use it. Tests should pin down those rejections and the timeout default with and without --timeout.